Config rewrites have their own temporary-file logic with a fixed "<name>.tmp" name. They follow whatever sits at that name, including a symlink. They also give a new file mode 0666, subject to the umask. The shared atomic-replace helper is better, but it has gaps. It never syncs the folder after the rename, so a power loss can bring the old file back. Temporary files left by a writer that crashed or was killed pile up forever. I want config writes to go through one durable replace path that leaves no debris and never touches a foreign file at the temporary name.

Today ReplaceFileAtomically builds a name "<target>.<pid>.<n>.tmp" from the pid and a process-wide atomic counter. It writes the content through WriteNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW, then renames over the target and returns 0. The config manager does not use it. It opens "<path>.tmp" with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a symlink at that name is followed and the file behind it is truncated. Moving WriteLinesToFile onto ReplaceFileAtomically fixes that, because O_EXCL refuses any existing entry. It also removes the duplicated write, fsync, close and rename code there. The config's own mode logic stays: it keeps the existing file's permission bits, and the fallback for a new file becomes 0644.

The shared helper still has two weaknesses. First, the rename is not durable until the containing folder is fsynced. I will open the parent folder, or "." when there is none, with O_DIRECTORY and fsync it after the rename, returning that error. The file is already replaced at that point, so a nonzero result means "not known to be durable" rather than "old content". Callers should probably treat it as a failed write. Second, a crash between the create and the rename leaves a temporary file that nothing ever removes. Before each replace I will list the folder and delete the ones whose writer is gone.

Deciding "gone" has to be conservative. I parse the name strictly. It must be the target name, a dot, a digit run, a dot, another digit run and ".tmp". Each run must be non-empty and at most 18 characters, so std::stoll cannot overflow. The pid must be positive and fit in pid_t. Then I probe the pid with kill(pid, 0). Only ESRCH counts as dead; EPERM means the process exists under another user, so the file stays. Our own pid is alive, so temporaries from concurrent threads of this process are left alone. A recycled pid only delays the cleanup; it never deletes a live writer's file. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW, remove it only if it is a regular file, and unlink it by name relative to the folder descriptor. That way a symlink planted under a temporary-looking name is never followed. The cleanup is best effort: a folder that cannot be opened, or an unlink that fails, is silently skipped.

I also want a way to tell whether a failure happened before or after the temporary file existed. I will add an overload of ReplaceFileAtomically taking a bool& that WriteNewFile sets as soon as the open succeeds. The old signature forwards to it, and CreateFileExclusive passes a throwaway flag. A small oddity: g++ 12 at -O3 warns with -Wrestrict on the single concatenation expression that builds the suffix. So I build the suffix piecewise, and the code needs a comment explaining why.

Other code that checks for "kestrune.conf.tmp" has to change, because the temporary name is no longer fixed. The test helper TemporaryFilesBeside lists every "<name>.*.tmp" beside a target, and the assertions become "no temporary files". The old /dev/full test depended on the symlink being followed, so it no longer fits. It turns into a test that a symlink at the old ".tmp" name, pointing at a precious file, is neither followed nor changed while the write succeeds.

Tests should pin down several things. A successful write leaves no temporaries. A temporary named with a dead pid is removed on the next replace; a forked and reaped child gives a reliably dead pid. One named with a live pid, such as our own, survives. Names that merely resemble the pattern are untouched, as are non-regular entries. Write failures still remove the temporary, and a resource limit on file size could stand in for /dev/full there.